On POSIX hosts, a file with several hard links is not yet pinned down in the disk-usage measurement. The original program counts every directory entry, so a file reachable under three names should count three times, unlike du, which dedupes by inode. We want this behaviour confirmed by a test, and fixed if it differs.

The measure path walks a directory tree through the POSIX file system layer and adds each entry's size, rounded up to whole clusters, into totalbytes. The rule being matched is "every name counts": the original program has no notion of inodes, so each link is a separate file. A du-like implementation that tracks device and inode pairs to skip repeats would undercount. I need to check whether the traversal or the stat handling dedupes anywhere, and make it not do so if it does. Counting per directory entry is simpler, needs no seen-set, and matches what the emulated program reports.

For the test I build h with subdirectories a and b, make a 5000-byte file in a, then link it as b/again and as a/twice. That gives links in the same directory and across directories. With an 8192-byte total per name, three names should come to 3 × 8192. Hard links may be unsupported on some test filesystems, so if link() fails the test is skipped with strerror(errno). That needs cerrno and cstring.